When a module exchange fails in the middle of an upload, the error report itself unlocks the window, hides the progress bar and closes the port, while the upload is still running. That makes it impossible to let users cancel uploads and firmware updates cleanly: cleanup happens in scattered places. The error report should only report, and the running transfer should restore the window once, when it ends.

Today the failure path of an exchange does all the teardown itself. It shows the message and forgets the port, and it also leaves the busy state, hides the progress and closes the port. The test for this enters busy with `rig.busy.enter_busy()`, shows progress, lets `exchange(frames::erase(0), …)` fail, and then expects everything torn down. The trouble is that the sound upload and the firmware update need their own ending: they may be cancelled between blocks, send the end frame "AA 08 01", record how far they got and set a final status. If the error report has already unlocked the window and closed the port, each caller has to work around that. So I want one scoped transfer that owns the lock, the wait cursor, the progress and the port, and releases them all when it ends. The error report then only reports.

The test must change to match. It opens a transfer inside its own block, locks the link, sets the wait cursor and shows progress. After the failed exchange, and while still inside that block, it checks that `busy.is_busy()` and `progress_visible` still hold. After the block closes, it checks the old results: one error report with the text `texte[265]` plus the reason, the port forgotten, the reconnect request in the status line, and the window unlocked, the progress hidden and the port closed. The success path should return early with the port still open.